The Progress window opens slowly with a large history. The comment in the header puts half of its opening, over 50,000 games, on converting each game's start time to local time. It should open quickly, and it must still put every game on the same local day and show the same local time as before.

Today scoresByDay calls game.started.toLocalTime() for every game, and Form4::showGames formats started directly. Each conversion makes the C library consult the time zone file again. Games come several to a day, so I want a small converter that remembers the last day's local midnight and offset. When a second instant falls within that span, it checks once that the offset is the same at the day's first and last millisecond. If so, it reads later instants off that offset with fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset). If not, it goes on converting instant by instant. A clock that changes and changes back within one day would be taken as steady. I accept that and document it. An invalid instant gives an invalid result.

Form4 needs a member clock, reset in showGames because the zone may have changed. The table should show local time rather than the stored UTC value. The header comments should say that started is UTC. Tests should run sequences both newest-first and oldest-first across DST shifts, a half-hour shift, a change at midnight, a skipped day, dates before 1970 and after 2038. Each result must equal toLocalTime() in date, time and offset.